The self-test and diagnostic check code has several statements that run past the project's column limit. In selfTest, these are the polishReporting call and the printLine for the raw transcript. They should be wrapped so the code matches the formatter's style and reads cleanly in side-by-side review.

In selfTest, two statements run past the column limit. The declaration of the Transcriber::Polished result keeps the whole co_await Transcriber::polishReporting call on one line. The printLine for the "BRUT (" output concatenates the label, seconds(transcribedMs) and transcript->text on one line. The neighbouring lines already fit. Nothing is wrong with the behaviour; these lines just don't conform to the formatter's wrapping. I'll break them the way the formatter would: the assignment goes onto its own continuation line, and the printLine argument is wrapped inside the parentheses. No tokens change, so the output text and timing arithmetic stay identical.

I'm not renaming variables or extracting helpers to shorten lines. That would mix a pure layout pass with real edits. The same reflow applies to the sibling check files, such as cleanCheck, relayCheck, learnCheck and commandCheck, so the whole set is consistent. No new test is needed. The existing self-test output should simply stay byte-for-byte the same, and a formatter check run should report no further diffs.